The log hooks struct mixes logging callbacks with unrelated shell controls: leaving fullscreen, halting at a script position, and reading the clipboard. Those shell controls should be installed and reached separately from logging. That way the log layer only carries reporting callbacks, and other core code can use the shell controls without going through logging.

Right now GGLogHooks carries setFullscreen, haltAt and clipboardText next to the reporting callbacks. The fatal path in this file drops fullscreen through g_hooks.setFullscreen(false) before calling fatalRaised and fatalError. gameError calls g_hooks.haltAt(nullptr, 0) after it shows the console. The debug console reads the clipboard through logHooks(). I am moving these three into their own shell-hooks struct, which has its own setter and accessor. I am not widening the log API, because these are not logging concerns. The call sites keep their null checks, so an app that never installs a hook still runs. The order inside the fatal path stays the same.

The application now has to install both hook sets in setApplication, and clear both when the app is null. The log tests install shell hooks in SetUp and reset them in TearDown. They should check that gameError still counts one halt with a null file and line 0. The death test should confirm that "fullscreen off" is still printed before the raised and fatal messages.